The report tests check the R213 practice of merging equal captions down a shipment table only on a single short page, and that check keeps the event wiring inline in one test. Two situations are not covered. One is a run of equal captions that crosses a page break. The other is a caption spanning two lines, whose second line runs into the following row. Tests should pin how the engine lays out both cases today. The same caption-merging setup should also be reusable across tests, so that any future change in layout shows up as a deliberate test update.

Today `bandEventsHideCaptionAndMoveRule` wires the R213 merging by hand. It sets `beforePrint` on the child's detail band to compare the caption text with `oldTipo`. When they match, it hides the caption and narrows `rowRule` with `setLeft(2.2866)` and `setWidth(8.8496)`. Otherwise it shows the caption and gives the rule `setLeft(0)` and `setWidth(11.1429)`, with `parentWidth` cleared in both branches. An `afterPrint` hook then records the printed caption into `oldTipo`. This is the only place the scheme is exercised, and it runs on three rows that fit on one page.

I want a second test that reuses exactly that wiring, and copying the lambdas would let the two copies drift. So I'll lift the setup into a free helper in the anonymous namespace, next to `ruleAbove`. It takes the fixture and a reference to the caller's `oldTipo`. The lambdas capture both by reference, naming them rather than using a blanket `[&]`. Inside a helper, a blanket capture would grab the helper's own parameters, which are references to the caller's objects, so it would work. But naming the captures makes it plain that the fixture and the string must outlive generation. That holds because each test owns both and calls `generateAll` within the same scope. The existing test then shrinks to one call and keeps its assertions unchanged.

The page-break case is the interesting one. The state lives only in `oldTipo`, and nothing resets it when a new page starts. So a run of identical captions that spills onto a second page should, as far as I can tell, keep the caption hidden there. With `ShipmentReport fixture({50})` I expect two pages; the default captions are probably all "Escala Abate". I'll assert that page one holds exactly one "Escala Abate" and page two holds none. This characterises what the event-based approach actually does. If someone later adds a reset at page start, this test will fail and force them to update it on purpose.

The second case needs no events at all. A caption of "Linha um\rLinha dois" followed by "Outra" should produce two separate text items, and I expect the engine to break on the carriage return. The second line's item should extend past the next row's top. Row A-02 is my reference, with the test's slack of 508 subtracted from its `y`, so the assertion is `second->y + second->h > nextRow->y - 508`. Both lines should also start at the same `x`. I'll check first that "Linha um", "Linha dois" and "A-02" are all found, so a missing item fails cleanly instead of dereferencing null.

Both new tests rely on `textAt`, `findText` and the `ShipmentReport` constructor as they already exist. The multi-line test also depends on the text renderer splitting on a carriage return, which I should confirm still holds before trusting the result. Nothing outside the test file should need to change.